The stream command builds its CSV header and rows inline. It joins the register labels itself, prefixes "TIME" when timing is on, formats the elapsed seconds with a fixed six-decimal snprintf, and renders scaled values with the general number formatter. None of this formatting can be reused or tested apart from a live register run. I want the stream output format defined in one place that other code and tests can rely on. The bytes written to the output should stay the same.

Right now RunStream seeds `line` with "TIME" when `timed` is set. It then appends each ticked register's Label with comma separators and prints that as the header unless `--no-header` is given. For each sample it writes the elapsed time since the first ready timestamp through snprintf with "%.6f". Then it appends either `std::to_string(r.Value)` for raw output or `FormatGeneral(r.Scaled)`. The layout rules are mixed into the acquisition loop, so a test has to drive registers to check them. I'll move the header, time field and scaled-value field into the analysis SampleStream module. RunStream will collect the labels into a vector and pass them, together with `timed`, to a header builder. The time and value fields will go through small helpers. I'll keep the comma joining of data fields in the loop, since that part is trivial and tied to the raw/scaled choice. Raw values keep using std::to_string. The NumberFormat include probably goes away here, because the new module should own that call. `line` then starts empty and is only a data-row buffer.

The edge cases are about keeping behaviour the same. With `timed` and no ticked registers the header should still read "TIME". Without `timed` it should be an empty line. The labels must keep their order, with no leading comma. The time field must keep six decimals, including for the first sample, which is 0.000000. Tests should pin the header for the timed and untimed cases and for empty and multi-label lists. They should also check the exact time string and that the value field matches the old FormatGeneral output.